CSV files this calculator writes, whether batch results or a cut list, show garbled Chinese headers and notes when opened directly in Excel, which guesses the wrong encoding. Users need an optional `--bom` flag that puts the UTF-8 byte order mark in front so Excel reads the file correctly.

The batch `--csv` mode currently streams a header and one result row per input row, with nothing in front of the header. Excel takes that UTF-8 for a legacy code page, so the Chinese labels come out unreadable. I am adding `--bom` to prepend EF BB BF and nothing else, which keeps plain output byte-identical for scripts. A separate output mode that re-encodes would break every consumer that already reads UTF-8. BatchSession takes the flag and writes the mark once, before the header. That holds when input arrives a byte at a time and when there are no rows. The mark never goes in front of a file that could not be decoded. Because the mark is only useful on a CSV, `--bom` with no CSV output is rejected as a usage error.

The new cut-list `--bars-csv` output gets the same treatment. In this file I test that `--bom --csv` output is exactly the mark followed by the plain output, and that stderr does not change.